The converter window reads its tooltip texts through its own route into the text file. It keeps a private section name and a private list of key names for the digit fields, while every other localized window text goes through the shared localized-text lookups. The tooltips should be looked up the same way as the other localized texts, with a single source for base key names. That way, tooltips, accessible names and base labels cannot drift apart.

Today `ToolTip` calls `GetIniText` with a file-local "Tooltip" section string and `Paths().textFile`. `UpdateFieldToolTips` indexes a private `kFieldToolTipKeys` array ("Binary", "Octal", "Decimal", "Hexadecimal"). That array duplicates `kBaseNames`, and `LocalizedBaseName` elsewhere keeps yet another copy, `kBaseKeys`. Three lists of the same names is how a key ends up renamed in one place and not the others.

I'll add the section name to the shared `text_sections` as `kToolTip`. I'll also give the dialog a member, `SectionText(section, key, english)`, that wraps `GetSectionText` with `Paths().textFile`. The window menu, tray and accessible-name code can then use it too. `ToolTip` becomes a call to it with an empty fallback, so a missing entry still yields an empty tooltip. The digit fields then key on `kBaseNames` directly, which means the English names themselves are the keys. That only works if `kBaseNames` holds exactly those four strings in base order, so I need to confirm its contents first. `GetIniText` and `GetSectionText` may treat an empty text-file path differently, so that needs a look. The `IsValidBase` guard stays before indexing. A test should check that each field's tooltip comes from section "Tooltip" under its base's English name and that a missing entry gives an empty string.